The reference-fixing maintenance tests (space after a number, house references replaced with orders and invoices moving along, spaces removed while keeping links) only run against the file-based company database. A company can also live on a server, so these repairs should be checked on both backends. That way a regression that shows up only on the server doesn't slip through.

Today FixRefTest's three cases are plain TEST_F fixtures, so they only exercise whatever backend the fixture opens by default, which is probably the file company. The maintenance code renames customer references and moves orders and invoices with them. On a server backend, SQL details such as string functions, case handling or the uniqueness checks could behave differently, and nothing here would notice.

Most of the other maintenance tests are being moved onto the shared testsupport::OnBothBackends wrapper, instantiated with CV_BOTH_BACKENDS. I'll do the same here rather than duplicate each case with a hand-rolled second fixture. I'll alias FixRefTestBoth over FixRefTest, register it once, and turn each TEST_F into TEST_P on that alias. The fixture's helpers such as customer() and the test bodies stay as they are, so both runs assert the same outcomes. That includes the newest-first log text starting "abc => ABC", and the rule that a reference another customer holds is never given. Those bodies rely on the fixture's helpers, and I still need to check that every query in those helpers works on the server backend.